Nothing checks that the demo's music playlists actually work with the default music backend. A playlist can name a track that fails to load, or the gallery's module can load but play silently, and no one notices until someone runs the demo. I want each listed track confirmed to load, and at least one module confirmed to be heard.

The default music tests already cover loading, amplification and what the mixer hears. They do this through helpers such as Heard and LeftLevel, on a fixture that owns mMusic. None of them touch the demo's real data, so a bad path or an unsupported format in the playlists under data/music slips through. I'll add a test that walks every .txt file in that directory, reads each line as a track path relative to SEEKSCAPE_DEMO_DIR, and asserts that LoadMusic succeeds under a fresh id. That macro probably needs defining in the test build, which still needs a look.

Not every track is a module. I'll treat a song whose mFirstHandle is zero as a streamed track and skip it for the level check. For the rest, I'll play the track, expect LeftLevel above 100, then stop it. To make sure the level check doesn't pass vacuously, I'll count the modules and require at least one. SCOPED_TRACE names the playlist and the line, so a failure points at the entry that broke.